When the start client's database or archive database is damaged, the program can only end or fall back to client 1. It cannot tell a damaged file apart from other database failures. Startup should recognise this case, so the user can be asked what to do, for example to try again after repairing the file.

Today, when CheckClientDatabaseFiles finds a damaged file, it throws a plain DbError carrying DamagedDatabaseMessage. At the startup site, prepare catches every DbError the same way, keeping the message as the reason and treating it as a failure. That leaves nothing that separates "this file is damaged" from any other database error. I want a distinct outcome so PrepareStartMandant can hand the damaged case to a handler, which may choose to try again.

I'll declare DamagedDatabaseError in the header, deriving from DbError and inheriting its constructors, and throw that instead. I derive it rather than adding a flag because existing catch sites for DbError keep working unchanged. The catch in prepare must put the new type before the DbError one, or it is never reached. I also have to update the header comment to name the new class. A test should check that a damaged file throws the derived type, that existing handlers still see it as a DbError, and that the message is the same as before.